When the main window is maximised on a screen narrower than 5:4, such as a portrait display, the face still scales only with the client area's height. It can then be too wide for the window. The face should also be limited by the width.

Right now maximiseAndRestore expects the pixel size of widget "f1" after maximising to be 110.25 scaled by big.height() / 363.0, then multiplied by 4/3. So the test encodes height-only scaling. The default form is 520 by 363, which is wider than 5:4. That is probably why a narrow client area was never covered. Once the face sizing in the window code also respects width, this expectation breaks on any maximised size narrower than 5:4. I need to check where that sizing is computed and make it take the same minimum.

In the test I compute the scale as the smaller of big.height() / 363.0 and big.width() / 1.25 / 363.0. It is then fed through the existing lround. That reduces to the old expectation whenever the area is at least 5:4, and uses the width otherwise. This pins the behaviour regardless of the test machine's screen shape. The comment is updated to say so, and algorithm is included for std::min.